The tablespaces display test for PostgreSQL triggers Create and then Drop, but it never checks which dialogs actually open. After Create, the list is read again and the selection is lost, so Drop may do nothing and the test still passes. The test should confirm that both the properties dialog and the drop confirmation appear, in that order.

Right now the test runs every dialog through ShowOnce inside a TRunnerScope, triggers actCreate and then actDrop, and only checks that errors is empty. Nothing records which dialogs opened. After the create dialog, the window probably reloads the tablespace list, which clears the current row. That means actDrop likely has nothing selected and quietly opens no confirmation at all, and the test can't tell.

I'll wrap ShowOnce in a lambda that pushes each dialog's windowTitle into a vector and then delegates, so each dialog is still shown exactly once. Between the two triggers I'll call list->SetIndex(0) to pick a row again, with a comment saying why. After the scope closes, the test should assert that the vector equals "Tablespace properties" followed by "Drop tablespace". That pins both which dialogs open and their order, and it catches any extra or missing dialog.